Under wine, every console message and status-bar update costs extra round trips to the wine server, so commands that print much or update the status often feel sluggish. During a save, the very first progress update is forced onto the screen at once, so even a save that finishes in an instant flashes progress text. I want console output and status text to stop forcing work that isn't needed. Save progress should still repaint promptly but no more than the existing pace, and a save that ends very quickly should show only its outcome.

Right now `Print` asks the memo for `Console.LineCount()` before every line to enforce `kConsoleMaxLines`, then calls `AddLine` and `CaretToEnd`. Each of those probably turns into one or more window messages, and under wine each message is a server round trip. `SetStatusText` calls `UpdateWindow` on the status bar every time, even for ordinary commands that return to the message loop right away and would be painted at the next paint anyway. `ShowSaveProgress` limits repaints to one every 50 ms, but its `progressShownAt_ &&` test treats zero as "never shown". So the first call after startup always repaints, and after that the timer is never tied to when a save actually began.

Only `Print` writes to the console, so I can keep my own count in a `consoleLines_` member instead of reading it back. A line may contain embedded CR LF, so I count those as well as the final line. When the count is over the limit I delete the first line and decrement by one. With multi-line prints the count can stay above the limit for a while, but each call still deletes only one line, which roughly matches the old behaviour. Appending becomes one helper, `AppendAtEnd`, that selects the end, replaces the selection and scrolls the caret. If the handle isn't allocated we return before writing anything, so the count stays correct.

For the status bar, I move the forced `UpdateWindow` out of `SetStatusText` and into `ShowSaveProgress`. A save runs without returning to the message loop, so only there does immediate painting matter. To keep short saves quiet, `SaveWithProgress` stamps `progressShownAt_` with the start time, and the throttle becomes a plain `now - progressShownAt_ < kProgressInterval`. The unsigned subtraction also copes with `GetTickCount` wrapping. Both `SaveFile` and `SaveFileAs` must go through the new helper, and the header needs the declaration, the constant and the counter.

Tests should check four things. A save shorter than the interval shows no progress text, only the "Saved" line. Progress repaints are at least the interval apart. The console drops its oldest line once the count passes `kConsoleMaxLines`. A printed line containing CR LF counts as several lines.